Every effect builds its editor, and with it the editor background bitmap, as soon as the host creates the effect. So a plug-in scan or an offline render decodes the full background picture even though no window ever opens. A bitmap should still report its width and height right away. Its pixels should only be paid for when something actually draws it.

Today the Bitmap constructor calls loadResourceImage straight away and takes width and height from the decoded surface. The whole picture is decoded whenever a Bitmap is built, and an editor-sized background is large. The layout needs the size early, but it does not need the pixels. So I'll read the size from the resource's header in the constructor, keep the resource id, and decode in a private image() accessor that draw and drawTransparent both go through. A decoded_ flag keeps a failed load from being retried on every draw. A zero width skips decoding entirely, so a missing resource still gives a 0 × 0 bitmap that draws nothing. The header comment on the constructor needs to say that the pixels come at the first draw.

Each platform backend needs a size reader. The software backend checks the PNG signature and IHDR and then reads the two big-endian words. Win32 reads BITMAPINFOHEADER and takes the absolute value of the height, since a negative height means the rows are stored top-down. The test should show that building a Bitmap allocates nothing near the picture's size, that the first draw does allocate it, and that the drawn pixels come out correct.